Smart Migration's WeChat refusal message and the link-recommendation titles are fixed in one language when they are produced, because the helpers that build them need the current UI language. Callers should get text that carries both the Chinese and English versions and choose the language only at display time. The wording and the "…and N more" overflow line must not change.

Today weChatSmartMigrationValidationMessage and linkRecommendationTitle both take a Localizer and return QString text: an optional QString for the message, a plain QString for the title. The validation message builds its text inline: the first three blocked paths joined by newlines, plus a localized "...and N more path(s)" line when more than three are blocked, wrapped in the long explanation in each language. That forces every caller, including the advisor and its tests, to carry a Localizer just to produce a string. I'll have both functions return BilingualText and drop the Localizer parameter. The title becomes a plain BilingualText pair. The message becomes one template per language with a %1 slot, filled through .arg(refusedPathsText(blocked)), where the path list and overflow count come from a shared helper. The header then includes BilingualText.h instead of Localizer.h.

Other code has to follow. The advisor's wrapper and smartMigrationValidationMessage should return std::optional<BilingualText>, and callers should resolve the text only where it is shown. Tests should resolve the result in each language and check the exact English text. In Chinese they should find the "以及另外 2 个路径" line. In bilingual mode the combined count line should appear twice. With exactly three blocked paths there should be no count line, and a selection with no protected path should give no message.